At start the program builds every window up front: the main window plus the age dialog, the athlete dialog and the splash. It then measures the texts of the hidden ones once the main window is on screen. That is work at start for windows the user may never open, or only opens later.

Only the main window should be made at start. The age dialog, the athlete dialog and the splash should each be made the first time they are needed, belong to the main window, start hidden and be made only once. The splash should still appear after its delay, with its texts already measured.

Today start-up creates all four windows in a fixed order, main window, age dialog, athlete dialog, splash, as children of FMain. The tests rely on that. The startup test compares the children order. The splash test expects FSplash to exist but be hidden right after fixture::Start and then to become visible within 3000 ms, no sooner than 450 ms. Another test waits until the hidden windows' labels (sLabel3 and the two web labels on the splash, labels on FParameter and FStammdaten) have their size equal to their sizeHint while none of them is visible. So the program spends time building and laying out three windows that may never be opened.

I want construction to move to first use. The globals FSplash, FParameter and FStammdaten stay the names the rest of the code knows, but they stay null until something asks for the window. Scattering "if null, create" checks at every use site would be fragile. Instead I am adding one accessor per window in the forms namespace. It makes the window on first call with FMain as parent, keeps it hidden and returns the same object afterwards. It probably also stores it in the global so existing reads keep working. Callers that may be first to touch a window go through the accessor. That includes the Timer1 handler that shows the splash, the code paths that run the two dialogs modally, and the test fixture.

The measuring of texts moves with it. Measuring after the main window appears only made sense when the windows already existed. Now the splash should be measured when it is made, before it is shown. Then the first frame the user sees already has labels sized to their sizeHint and links in their fixed positions. I still need to check that the layout code that pushes links down when paragraphs overflow runs at creation, not on some later main-window event.

Edge cases to mind: anything that dereferences FSplash, FParameter or FStammdaten directly before first use would now crash. So I need to look through the main window's handlers, especially FormActivate. It hides the splash when the main window is activated, and it must tolerate the splash not existing yet. The hidden-on-activation test calls FormActivate a second time and expects nothing to change. Making a window once also matters for the athlete dialog. Its name field must survive between uses, which only holds if the accessor returns the same object. Cleanup in fixture::Stop must reset the globals so each test starts with none of the three made.

For the tests, every place that uses the secondary windows as if they always exist switches to the accessors. That covers the splash, age dialog, athlete dialog and font tests. The startup test is renamed and now asserts that after Start all three globals are null, and that the accessor's windows have FMain as parent. In the splash tests, the timer-driven case checks FSplash is null right after Start. It then waits up to 3000 ms for it to exist and be visible, still no sooner than 450 ms. The measuring test becomes one about windows made when needed. After a short wait the three globals are still null. Firing Timer1Timer makes the splash active with its labels measured, while the age and athlete dialogs remain unmade.

That combination pins down what I care about: nothing extra is built at start, the splash comes from its timer, it is measured by the time it is shown, and other windows are not dragged into existence along with it.